When corla-cli runs with --verbose, it should actually show the debug lines on discovery and probes on standard error, alongside the protocol layer's report lines. Debug output is now off unless a rule turns it on, so verbose runs currently miss the detail they exist for.

In main, the verbose branch only installs a report sink that prints each protocol line to stderr with a "corla-cli:" prefix. The quiet branch installs a no-op sink and sets the filter rules to "*.debug=false". The surrounding comment promises that the debug lines also reach stderr with --verbose. Across the project, debug lines are now off unless a rule asks for them. The window and the test helpers each set "corla.*.debug=true" when they want those lines. So the CLI's verbose branch has to set that rule itself, or verbose mode goes quiet.

I will wrap the verbose branch in braces and set the rule "corla.*.debug=true" there. That matches the pattern the window uses for its own --verbose. The rule is scoped to corla categories, so Qt's own debug chatter stays out. The non-verbose branch stays as it is. I will also add the SPDX header that the other files are getting. A test should run the CLI with and without --verbose. It should check that corla debug lines appear on stderr only in the verbose run, and that stdout carries only results in both runs.